The archive lookup in the VFS reads the pak header, checks the packed directory against the file size and the inflate ratio, inflates the directory, and decodes each entry by version (version 0 raw records, 1–3 narrow, 4+ wide). It does all of this inline inside VirtualFile::scanArchive. Any other code that walks an archive has to repeat the same size checks, and the copies can drift apart. The directory walk and its bounds checks should live in one shared place. scanArchive should use it, and how lookups behave on good and corrupt archives should stay the same.

Today scanArchive carries the whole archive format itself. It reads a PakHeader, rejects an archive whose name does not match a non-empty ArchiveKey, and returns early on zero entries. For version 0 it calls entry->readRecord with 3 numbers straight from the file and uses numbers[0] as the data offset. For later versions it checks packedDirectorySize against the bytes after the header area and checks directorySize against inflateLimit (packed times 1032). Then it inflates the directory into a PageBuffer, opens it as a buffer-backed VirtualFile, and reads entries with read or readWide depending on version >= 4. Per entry it picks offset, unpacked, compressed flag and packed size from fixed indices in numbers, which differ between narrow and wide. It also computes dataStart as offset + packedDirectorySize + headerSize(version).

The need is that all of this is format knowledge, not lookup logic, and the corruption guards that keep a bad archive from causing a wild allocation are tangled into one function. I want a PakDirectory object over the open file. It should expose header(), a readDirectory() that does the fit and ratio checks and the inflate, and next(entry, stored), which fills the named entry plus a StoredEntry carrying dataStart, compressed, unpackedSize and packedSize. The per-entry data checks become directory.dataInside(stored) and a static PakDirectory::inflatable(stored). The file's header comment should then say that the size checks happen in PakDirectory, which every walk goes through.

I'm keeping the per-entry data checks at the call site rather than inside next(). A compressed entry whose sizes the archive cannot back is not a miss today. It throws ZKErrorException with kInflateFailed, and only once the entry has matched the wanted name. If next() rejected such entries, a corrupt entry would turn into "not found" or stop the walk, which changes behaviour. So next() only yields entries, and the caller decides what a failed check means. The allocation, the memset of the tail past what readCompressed produced, and ownsBuffer stay as they are.

Edge cases must come out identical. Zero entries still means no match. It is probably simplest for readDirectory to return false for that, and I'll check it does so before inflating anything. Version 0 needs next() to read records straight from the archive, with dataStart equal to numbers[0] and compressed false, so baseOffset is set as before. Truncated entries must end the walk, as the old "corrupt from here on" returns did. The old overflow-prone uint32 sum for dataStart should be reproduced or widened consistently with dataInside, which compares against archive size. The ArchiveKey check must still run before any directory is inflated, so header() has to be available right after construction.

The file also loses its page_buffer.h include and the local inflateLimit helper, both of which move with the logic. I'll look for other walkers of archives elsewhere in the project that duplicate this and move them onto PakDirectory too. That is the point of centralising it.

Tests should pin down a few cases. A match in each version family should give the right name, offset and contents, both stored and compressed. Lookups in an archive with a mismatched ArchiveKey, zero entries, or an oversized packed directory should miss. A directory claiming more than the inflate ratio should also miss. A matched compressed entry whose packed size overruns the file, or whose unpacked size exceeds the ratio, should throw kInflateFailed without allocating. A stream that ends early should leave the tail of the block zeroed.